A report asks the simulator case for one object per entry, and each request searches the case's sorted map by name. With many entries, that repeated searching slows reports down. Lookups should get cheaper once a case has been asked for many objects. The behaviour must not change: every object is found by its exact name, first or last, on every request, and a missing name or a wrong type still yields no object.

Right now the CzoSimCaseObject constructor takes the case's data through HostAccess::Data and calls find on the objects map, a sorted map, for every name. It keeps the object only if its type matches. A report makes one such call per entry, so it pays a tree walk with string compares every time. I plan to give CzoSimCase a lazily built hash index keyed by string_view into the map's own keys. The index is built only after a few lookups, so a case asked for one or two objects never pays for it. An index built eagerly in the constructor would charge every case, even those that are never searched. The index belongs to the case and is freed in its destructor. Its keys borrow from the case's map, so probably that map must not change while the index exists; I still need to check that.

The type check has to stay in CzoSimCaseObject, because the index only maps names. The test should fill a case with many objects, some of another type, and ask for every one twice so that both the early path and the indexed path run. It should check the display names and confirm that other-typed objects are not valid. It should also check names that are absent, empty, or nearly right, like a different case or a trailing space.